The main window class builds every view by hand. The same bodies, layers, degree labels, person markers and name pictures are spelled out five times in parallel tables, and stacking is applied afterwards from a separate list. The horizon, pointer and terminator drawing are tied to that class too, and the page-switch rules sit in an unrelated file. Adding a body or a view means editing several tables that must stay in step. I want each view to own its widgets so callers can ask a view for a body's picture, with the page rules kept beside the pages. Behaviour must not change.

Today buildPages creates the Stats page and five ViewPanels through an array of pointers to member slots. Three more passes then fill them. buildViewPictures makes every body picture with hard-coded sizes and resource names. buildViewLayers makes the under and overlay DrawingLayers, the four yellow-on-black degree labels, the person markers and the Moon phase picture. buildNamePictures makes one picture per constellation name per view into m_namePictures. stackViews then calls ApplyStacking per view. The result is mirrored in m_views, a fixed array of ViewWidgets. Code elsewhere reaches into the individual members: pointerTargets lists iInnerMercury, imOuterBack, OuterPanel and so on, and WindowGeometry keeps its own panel array.

The cause is that nothing represents "a view" as a unit. Which bodies a view shows, at what size, and in what stacking order are facts about the view, but they live as scattered TForm1 members. I'll give each view a self-contained page object, built from its host page and its View value, that creates and stacks its own widgets. m_pages is filled in AllViews order so that page(View) can index it directly. It must be reserved to its full size before emplacing. HorizonOverlay keeps pointers to four pages and the direction and terminator overlays keep references, so a reallocation would leave them dangling. page() uses at() so a bad View fails loudly.

I considered keeping the tables and just tidying them, but the pointer table shows why that doesn't pay. Once a view can answer picture(Body), pointerTargets can be derived. It takes the first of Inner, Outer and Far that shows each body, and the Earth picture, overlay and panel come from that same page. That reproduces the old pairings: Mercury, Venus and the Moon on Inner; Mars, Jupiter and Saturn on Outer; Uranus, Neptune and Pluto on Far. It only holds if picture() returns null for bodies a view lacks. The horizon, direction and terminator logic goes into their own overlay objects for the same reason. DrawPointer just delegates, and personMarkers comes from the horizon overlay. The Moon view has no person marker, so that array stays four wide.

The many named members (iSun, lblinner0Degrees, imMoonPhases and the rest) are still used across the form, so I won't remove them now. nameViewWidgets fills them from the pages. The label and layer pointers get filled through small per-view tables in page order. namePictures rebuilds the five-wide family on demand instead of storing m_namePictures. Where a view has no picture for a name, that slot probably comes back null, and callers need a look for that.

The page-switch handlers TabbedNotebook1Change, onPageChanged, TabbedNotebook1Click, showPageQuietly and runPageRules, along with SceneMenus, move here from the main window file. The rules stay as they are. The Stats page hides the control panel, stops motion and remembers WasMoving, disables the scene menus, and refills the stats table. Leaving Stats re-enables the menus and restores the panel and motion. The Moon page sets the tall panel height. showPageQuietly still runs the rules only when it leaves Stats. Elsewhere, FormCreate should set the red pen through page(view) over OrbitViews. connectHandlers should iterate m_pages, and WindowGeometry::panelSize should go through page(view).

A test should pin that every view has the same children as before, with the same object names (including the odd lower-case lblinner0Degrees and ilargeMoon), sizes and stacking order. It should check that pointerTargets yields the same nine targets in control-panel order with the right Earth, overlay and panel. It should confirm that going to Stats and back, including through showPageQuietly, re-enables the scene menus and resumes motion when it was running.